When a frame request covers only a band of sensor rows, the generator still works out and draws the light of every column over the whole frame height. That wastes time on columns whose light never comes near the requested rows. The truth flags and the halo's line rows are also judged from the whole column, so lines outside the region can affect what the region reports. Region requests should cost roughly what their rows need. Their pixels should match the same rows of a full frame, and their flags should consider only lines and light inside the delivered rows.

Today `drawImage` sets up the light inputs for the frame width plus `reach` on each side, runs `light_->run()` for every column, and hands everything to the halo. `Halo::takeFrom` picks line rows from the whole column. `flagDrawnLight` and `flagReflections` search around a line's truth row without asking whether that row, or the rows they read, lie inside `regionRows(request)`. The final loop calls `drawColumnLight` for every column. So a thin row band costs as much as the full frame, and a line outside the band can still raise flags on the band's columns.

I can't simply clip each column's light to the region rows. Whether a column feeds the halo depends on its whole power against `least`, and so do the rows its halo spans. A column that is worked out at all has to be worked out whole. What I can do is skip columns that cannot matter. For that I need a cheap upper bound per column that doesn't render anything. `LightStage` gets a `rowsOf` split out of `columnLight`, plus a `reaches` pass that gives each column its row span and bounds on its peak and summed light. The speckle bound comes from the noise table's largest value, and painted reflectance is included. `columnLight` then returns early for columns not marked in `now.worked`.

In a new `chooseColumns`, a column counts as near when its span comes within `reach` rows of the region. Prefix counts of near columns let me ask "any near column within d?" in constant time. A lit column is worked if a near column lies within `2 * reach`, since those columns shape the halo of columns that show it. A column is drawn if a near column lies within `reach`. Blooming is the remaining way in. Charge can spill along a column from light that itself stays away from the region. So when `f.device.blooming > 0.0`, I bound each undrawn column's possible spill. I take its own peak and sum plus `1.01 * share` of the brightest neighbours within `reach`, and ask `spillReach` (which probably already gives the spill length in rows) whether it reaches the region. If it does, that column is drawn and its lit neighbours are worked. Undrawn columns keep the background, as they would on the full frame.

Some edge cases need care. Columns with no light have `r0 > r1` and must never be marked worked, and they must not seed the spill bounds. The `lo`/`hi` sentinels use `INT_MAX`/`INT_MIN`, hence the `<climits>` include. When `reach` is zero, neighbours add no row padding. Drawn-column indices computed from `opticalColumn` may fall outside `[0, n)` and have to be skipped. A negative spill means no spill at all.

Other changes follow from this. `takeFrom` takes the region rows and feeds `wantLineRows` only with the part of a line's span inside them, and only for lines whose truth row the region holds. `flagDrawnLight` and `flagReflections` skip lines outside the region and clamp their search rows to it. The copy into `colBuf_` has to start at the clamped row, not at `s.r0`. The declaration in the halo header changes to match.

A test should render a full frame and several row bands, including bands just outside a bright glint, with halo share on and with blooming on. Each band's pixels should equal the same rows of the full frame exactly. Flags should be raised only for lines whose truth lies inside the band, and should not come from light outside it.